Every fixed-size window and dialog (the results window, practice history, about, topic editor, advanced options) repeats the same opening steps: object name, delete-on-close, fixed single border with twip-to-pixel sizing, dialog font. Plain-text labels and text colours are built by hand each time too. The wanted outcome is one shared way to do each, so the windows stay consistent and adding one is less error-prone.

In the constructor of `over`, and in its siblings, I set the object name and `Qt::WA_DeleteOnClose` by hand. Then I call `SetFixedSingleBorder` with sizes already converted through `look::Px` and set `DialogFont()`. Every caller does the same conversion, so `SetFixedSingleBorder` should take twips itself and absorb the name, attribute and font. `showHistoryNotKept` also resizes the window later with `setFixedSize(look::Px(...))`. I'll give that a small twip-based helper too, so the grown height (6135 against the 5850 set at construction) goes through the same path as the first sizing.

Order matters. The window flags must still be set before the fixed size, and the font after. For the modal dialogs, `setModal(true)` can follow the setup call. The label helper has to keep plain-text format: `over`'s history note shows an arbitrary `reason`, and that must not be read as rich text. Any test should check that a setup window keeps its object name, deletes on close, and has the expected pixel size for the given twips. It should also check that the note label stays plain text and its window grows to the new height.